The settings file can hold the MPD password, yet it is written with whatever permissions the system gives new files. Other local accounts may be able to read it. I want the file kept private to the user (0600) after every save, including saves of window state and key removals. A file that an earlier version left readable should be tightened the next time the program starts.

Today, `writeText`, `removeKey` and `setWindowValue` each change the `QSettings` store and then call `sync()` directly. Nothing ever looks at the permissions of the file behind it. The constructor only calls `reload()`, so a file created earlier keeps whatever mode it was given. Setting the mode once is not enough, because the store writes a new file in place of the old one when it saves, which probably resets the mode to the default. So the check has to run after every sync. I'll put the sync and the permission check together in one `flush()` helper and have all three write paths call it. I'll also run the check once from the constructor to fix a file an older build left open. Doing this in one place also keeps a future writer from forgetting the chmod.

The check reads `m_store->fileName()`. It does nothing if the file doesn't exist yet, which happens on a fresh profile before the first write. It only calls `setPermissions` when some bit beyond owner/user read and write is set, so an already-private file isn't touched on every save. A test should cover three cases. After a write, the file's permissions should be exactly owner read and write. The same should hold after a removal. And a settings file made group- or world-readable beforehand should come back as 0600 once `Setting` is constructed.